Every updated cell takes all 27 neighbourhood cells for the slot pass, even when no slot in the generation reads anything but the centre cells. On large canvases this costs time every generation. When the slots need only the centres, the pass should take only those. Slot values must stay exactly what they are with all 27 cells taken, for plain slots and fold slots, whatever the selector value.

Today OrxSlots gathers the whole 27-cell neighbourhood for every cell that passes SparseTest. For many selector values that work is wasted, because those slot kernels read only the centre cells. Whether anything reads around the centres depends only on the generation's slot rows, and CellScan builds those once in its constructor as `slots`. So I store a `slotsAround` flag next to them, computed once from the rows by a helper `slotsReadAround`, covering slots 2..23. OrxSlots then reads the flag and takes only the centres when it is false. A per-cell check of each slot, or fetching cells lazily, would add branches to the inner loop, and this scan is being tuned for speed, so I keep the decision per generation.

The flag has to be conservative: any selector it is unsure of, including out-of-range ones, must count as reading around. Fold slots need the same care, since their selector comes in a pair, as with Fine[86] and Fine[87]. The test sweeps Fine[17] and that pair over k from -2 to 160. It runs the pass once with the flag as computed, then again with all cells taken (`keepAll()` and the flag forced true), and requires OrxVal17 and OrxVal86 to match. It also checks some values: 2, 3, 144 and 155 should not read around, while 4, 17, 94 and 136 should. The count of reading cases must stay above 100, so the flag cannot pass by always claiming centre-only. `keepAll` still needs a look in the fixture.